If a run is interrupted by SIGINT, SIGTERM or SIGHUP, or ended by SIGBUS because the input shrank while being read, a half-written output file is left behind. It may even keep stale bytes from an older file. The unfinished output should be removed. The header comment should also describe the run accurately.

Today SaveOutput opens the output with O_WRONLY | O_CREAT and no truncation, so it writes over the file in place. CloseOutputFile then cuts the file to the written length, or unlinks a regular file whose write failed. That cleanup only runs on the normal return path. When a signal ends the process, the handler installed by InstallSignalHandlers prints its message and exits with -1, so the partial file stays. Because nothing truncated it first, its tail can still hold the previous contents. The header's "build the output in memory and write it with one call" line is also no longer an accurate summary of the run.

I want to move the opening, closing and removal into one output-target object in its own file, so the signal handler can reach the open path. The handler can only make async-signal-safe calls such as unlink. The path therefore has to be stored before any writing starts, not built inside the handler. Removal should only apply to a regular file and only while it is unfinished. A pipe or device must be left alone, and so must a file that has already been cut to length and closed. The same-file special case (SameFile, building the whole output first) goes away in this rework. The new code still needs a check that writing over the input is handled correctly. Tests should kill a long conversion with SIGTERM and check that no output file remains. They should also check that output to a pipe is not unlinked, and that a completed run leaves the file at exactly its written length.